Both the show command and the project listing work out an element's target path on their own, each with a private copy of the same "directory, plus the name when there is one" rule and of a small quoting helper. The copies can drift apart, and any other code that needs the path must write the rule yet again. The target path should be something the setup element can answer for itself, and both reports should use that one answer. The show command's output must stay exactly as it is now for files, registry entries, shortcuts, customisations and other steps.

Today this file has its own TargetOf: when an element's target name is empty it returns Shown of the target directory, and otherwise Shown of JoinPath of directory and name. It also has its own Quoted, which wraps text in double quotes. The listing code has word-for-word copies of both. ShowFiles, ShowRegistry (the reg-file merge and register branches), ShowShortcuts, ShowCustomisations (both the profile-string and the customised-file case) and ShowOthers all go through TargetOf.

The rule is a fact about the element, not about this report. WSetupElement already holds targetDir_ and targetName_, and its record layouts are being reworked in the same pass, so the element class is the natural owner of the joining. I will have every caller here use the element's own target-path accessor, GetTargetPath, and wrap the result in Shown at the call site. The other option is to move TargetOf into a shared report helper, but that would keep the rule outside the class and would still tie it to macro expansion. I want the element to return the raw joined path and leave the expansion to each report.

This only works if the accessor keeps the empty-name case. When the name is empty it must return the directory alone, with no separator at the end. Otherwise registry merges, "other" steps and any element that targets only a folder would gain a stray separator. The other ordering point is that Shown still runs over the joined path, not over the directory and name separately. Before, it also ran over the joined string, so expanding folder macros after the join matches what happened before. Shortcuts take the same path through the base-class accessor, because TargetOf was only ever called with the base reference.

Quoted is still used here for registry value data and for search and replace text. Once the local copy is gone it must come from a shared header, probably the strings utilities, and I need to check that it is reachable through the includes this file already has. The listing code drops its copies in the same pass and uses the component's own IsApplicationComponent. I still need to look for anything else that builds the target path by hand and move it over too. Some Line calls get re-wrapped because the new expressions are longer, but the text they print does not change.

A test should feed a small project through RunShow and compare the output with what it prints now. It should cover a file with both target directory and name, an element with an empty target name (only the directory, no trailing separator), a directory that holds a folder macro so that expansion is seen after joining, a shortcut with arguments, and one each of the profile-string and customised-file customisations. A unit test on the accessor itself should pin down both branches directly.